The rule that turns a refusal reason into message-box text is copied by hand. It capitalises the first letter and adds a full stop, and both the archive-studies selection dialog and the main archiver dialog have their own copy. Small ASCII text helpers are duplicated across many files in the same way. The wording should come from one shared place, so the two dialogs cannot drift apart.

Today `CSelectArchiveStudiesDlg` keeps a local `Sentence` helper in its anonymous namespace. It upper-cases the first character through `std::toupper` on an unsigned char, appends ".", and wraps the result with `ToWx`. `OnWriteToArchive` uses it when `selection_.WriteToArchive` refuses. The archiver dialog has a near-identical `AsSentence` that returns a `std::string`. The work moves these and similar ASCII routines (case-insensitive compare, upper-casing, digit checks) into a shared `core/Text.h`, so I drop the local copy and call the shared `AsSentence`, converting with `ToWx` at the call site.

I prefer a string-returning helper over a wxString-returning one because the core header should not depend on wx. That is the same reason the archiver's version already returned `std::string`. With `Sentence` gone, `<cctype>` is no longer needed here. The empty-reason case must still produce just "." and must not index an empty string. A test should pin three things: "another run is in progress in this directory" becomes "Another run is in progress in this directory.", an empty input gives ".", and a non-letter first character is left unchanged.